Commands that delete or tidy files do it through several ad hoc calls. The delete-library command removes its track names and its leftover lock file outside any shared command-level path, so those removals are not accounted for with the rest of the command's file work. All such removals should go through one common path.

In this file, DeleteOne removes a track's name with fs::RemoveName. It returns Deleted::Yes on success. On failure it asks QFileInfo whether the path still exists or is a symlink, and returns Not or Unflushed from that. The removeLockFile lambda calls QFile::remove on the lock file. It does this only when the chosen library file and the record file are both gone. Both removals bypass whatever the command layer keeps for its own file changes. The other commands are being moved onto txn::RemoveName, txn::RemoveWorkFile and txn::MakeFolder from command_transaction.h, so this file should follow.

I'll keep the two calls distinct. The track name uses txn::RemoveName, because Unflushed depends on a flushed removal. The lock file uses txn::RemoveWorkFile, since it is only a work file. I assume txn::RemoveName keeps fs::RemoveName's signature and return meaning, but I still need to check that. A test should pin the three Deleted outcomes, and check that the lock file still goes only under the same conditions.